Our test sources wrap long expressions and call arguments at a fairly narrow width. Continuation lines are lined up under the opening parenthesis or the operand above with a run of spaces after the tabs. That mix of tabs and spaces looks ragged at any tab width other than the one it was written for. It also splits short checks such as TrapUnless calls over two lines for no good reason. I want these files to use a wider line limit and a plain one-tab continuation indent, applied the same way everywhere. Lines then read cleanly and reformatting stops showing up as noise in reviews.

In this file the settings test wraps several expressions early. These include the Keys table of config key names, FSettingsValues::operator==, the address and flag checks in CheckLoadedValues, and the "setting one key changed another" check. Each continuation line is aligned with tabs plus spaces, so TrapUnless messages sit under the first argument and the operator== chain sits under the return operand. Nothing is wrong with the logic. The trouble is layout: the alignment depends on tab width, and the narrow limit splits lines that would fit comfortably on a wider screen.

The root cause is probably the formatter style rather than this file alone. The same pattern of aligned continuations and early breaks shows up in the transform and number-matching helpers, the Slate widget lookups, the IPv4 parse checks and the take-recording test. Fixing it by hand in one place would drift back on the next format run. The better route is to settle the style once and reformat every affected test source in one pass. That means a wider column limit and continuation lines indented by a single tab instead of aligned to brackets. It probably also means letting short lambdas stay inline with their call, as in FindTextBlock and IsUtcTimestamp. After the pass, short TrapUnless calls fit on one line. Long ones such as the "a message without a decoded camera changed the metadata" check break after the condition, with the message on one tab of extra indent.

The output must stay purely whitespace and line-break changes. No tokens move, no operators change order and no message strings change. I need to keep an eye on the long && chains, such as operator== here and SameTransform elsewhere. The formatter may regroup which comparisons share a line, which is harmless, but it must not reorder them. The Keys initializer simply becomes one tab of indent for its second line. Any other test or source files that follow the old style still need a look so the whole tree ends up consistent.

As a check, the build should compile without differences in behaviour and the existing tests should pass exactly as before. Running the formatter in check mode over the sources afterwards should report nothing left to change. Together those two confirm that the settings round-trip checks and the other assertions are untouched and that the style is now stable.